When opening or saving a picture fails, the desktop window's message box shows the document's English failure reason, such as a system error text or a library's particulars, in the middle of an otherwise Japanese interface. The window should explain failures in Japanese. The batch converter should keep printing its one-line English reason on stderr, so scripts and logs that rely on it are unaffected.

Today CDocument keeps a single failure string, and SetFailureReason fills it with English everywhere. That covers the CFileException OsErrorText, DescribePictureReadFailure's output, and literals like "there is no picture to save". The window's ReasonOf falls back to kUnknownReason and otherwise shows that English text. A single string cannot serve two audiences, and translating at display time would mean parsing English back into meaning. So the document should record both texts at the point of failure, where the cause is still known. Concretely, I'll add a Japanese message beside the English reason, set both through SetFailure, and give the window GetFailureMessage. A CFileException overload routes through the new FileErrorMessage/FileErrorReason, so the "old contents could not be restored" suffix moves out of CQOV_V2Doc into those functions. ClearFailure empties both.

Picture reads need a Japanese DescribePictureReadFailure. Library details are English-only, so the Japanese text drops them. OverBudget, though, carries the budget itself so its refusal can be phrased in either language. That is why the detail string the Bmp path built from budget.DescribeRefusal goes away. Tests should check that both texts are set on each failure path, that both are empty after success and after OnNewDocument, and that the Japanese OverBudget text includes the budget's refusal.